Keyboard focus around the notch panel is unreliable. Clicking a button or tab in the open panel should hand the keyboard back to the window that had it, such as a terminal, and clicking into a text field should keep typing in the panel. This fails when the window manager grants focus late or in two steps, or when the panel reopens while an earlier hand-back is still in progress. Typing then lands in the wrong place. Opening a page that takes typing should also give that page the keys.

Today rememberFocus records the active window only if it is not the panel. If the panel reopens right after we asked the window manager to activate the terminal, the active window can still read as ours or as 0, so focusBefore_ becomes 0 and the terminal is forgotten. I'll record the window we last handed the keyboard to, and when, in handedTo_ and handedAt_. Within kHandOverMs (1000) of that hand-over, rememberFocus falls back to that window. All hand-backs go through one handKeyboardTo so this bookkeeping can't be skipped. The "is the keyboard still ours" check runs in more than one place, so it becomes holdsKeyboard. Both the WM property and Qt's isActiveWindow can lag, so it keeps the existing OR of the two.

The click path currently looks only at the release target, or at QApplication::focusWidget. That misses text views, whose events land on a viewport child. It also misses the case where the WM hasn't activated us yet, so Qt's focusWidget is still empty. clickTakesText walks up the parents of the target, then checks the panel's own focusWidget. A button pressed while a field is focused keeps the keys in that field. clickFocusAt_ now means a window of kClickFocusMs after the click during which any late focus grant gets bounced back. makeKey and giveFocusBack must clear it so a deliberate activation isn't undone. The eventFilter also needs to watch presses, not only releases. Tests should drive a real xterm with xdotool. Clicking Allow-style buttons should return typing to the terminal, clicking a note field should keep it, and the check should cover quick reopen.